The fixture benchmark's header comment and its setup helper still say that unbuilt parts are switched off through "seams". Only the club simulation's steps are silenced now, so the wording misleads readers. The comment and the helper name should say what is actually quieted.

The benchmark builds a world from the generated database, runs GenerateFixtures, DivisionClubOrder_Build and SortLeagueTables, and then calls QuietSeams. That helper points ClubFacadeStepProbe at QuietClubStep, which returns 0 without logging, and clears TeamKitDesignHook and KeepAliveHook. The file's opening comment says "the parts not built yet answer at once (their seam entries are set to do nothing and log nothing)". What the helper actually quiets is the club simulation's step probe and two hooks. The "seams" and "not built yet" wording no longer fits and suggests more is stubbed than really is.

I rename the helper to QuietClubSim, update its one call in MakeWorld, and rewrite the comment to say that the club simulation's steps answer at once because its probe does nothing and logs nothing. The helper's body stays the same. This is a rename and a comment fix with no change in behaviour, so I don't need a new test. The benchmark only has to build and run as before. Other files may still say "seams" in the same way, and they probably need a look.